Callers can inflate GXZ-compressed content only once it is already in memory, unlike gzip, which can be inflated directly from a path. Anyone with a GXZ file on disk must read it themselves first. ZipUtils should accept a GXZ file path directly, returning the inflated length or -1 on failure.

ZipUtils already has gxInflateGZipFile, which takes a path, and gxInflateGXZData, which takes a buffer and length. There is no path-based GXZ counterpart, so each caller has to do its own file loading. I'll add a thin wrapper that loads the bytes through GXFileUtils::sharedFileUtils()->getFileData with "rb". That goes through the engine's file layer rather than opening the file itself, which matches how GXImage::initWithImageFile now loads its data. The wrapper then hands the buffer to gxInflateGXZData, so the GXZ parsing stays in one place.

For edge cases, a null buffer or zero length logs an error and returns -1 without calling the inflater. The loaded buffer is always freed with delete[], which probably matches how getFileData allocates. `out` is asserted non-null up front. The header needs the new declaration. A test should check that a valid GXZ resource round-trips, and that a missing or empty file returns -1.